The default-face fit loses precision when it builds its least-squares targets. Each pair's and each landmark's target is the head point minus the warp's fixed part at that point. That fixed part is summed in double but then stored as float, so the targets carry float rounding that the solver cannot remove. This matters most far from the origin and in late rounds, where the fit should settle exactly. The base part should keep full double precision all the way into the targets. Dead leftovers in the same file should also go.

Today `warpRow` fills two things for a point p. The first is the row of coefficients that multiply the unknown node parameters. The second is the constant part of W(p), the sum of each neighbour node's weight times the node position g. The loop already does this in double, in a local `b[3]`. At the end, though, it narrows the result to float and writes it into a `Vector3` base. `fitDefaultFace` keeps these bases in `vertexBase` and `landmarkBase`. When it forms `target`, it subtracts the float base from a head point or landmark that has been widened to double. So the target holds the difference of a double and a float that was rounded at the size of the coordinates. For a head placed well off the origin, that rounding is a fixed bias on every row. The sparse solve then chases the bias rather than the real residual. The cause is just that one narrowing step.

The simplest fix keeps the accumulated sum in double and never narrows it. I don't want to make `Vector3` double. It is the mesh's shared point type, used well beyond this file, and changing it would spread far for a local need. A plain `double[3]` can't sit in a `std::vector`, so I'll wrap it in a tiny struct, `Base`, with a `b[3]` member. `warpRow` will take a `Base&`, point its local `b` at `base.b`, zero it, and let the existing loop add into it directly. That also drops the final assignment. A `std::array<double, 3>` would work just as well. The small struct keeps the indexing the same as the loop already uses.

The two places that read bases change with it: the landmark target loop and the per-round pair loop. Both now read `b[0..2]` as doubles and subtract from the head point, which is still the float head point widened to double. The row coefficients are unaffected, because `d` was already formed in double. The node positions g are still float, but the products and sums are double, so the only rounding left is the positions' own. Vertices skipped by the `continue` before the target is built never use their base, so their bases need no special handling.

While I'm here, `NormalEquations` looks like a leftover from an earlier way of building the matrix. The fit now keeps `values` and `slots` arrays directly. I'll remove it after checking that nothing else names it. I also want to drop `<cstdlib>`, but I first need to confirm nothing in the file still relies on it, such as `std::abs` on integers or `std::exit`. The build will tell me. The header comment describing the fit is being brought up to date separately. Nothing in it depends on the base's precision.

A test should fit the default face onto a copy of itself translated far from the origin, with landmarks moved the same way. The resulting warp should reproduce that shift with errors well below float spacing at that size, and the per-round residuals should keep shrinking rather than levelling off. A unit check on `warpRow` itself is also worth having. For a few points and weights, `base.b` should equal the weighted node sum computed independently in double, exactly.